A run that reaches its result is not kept anywhere as a history entry. Every finished run, in every mode, should be recorded with its timing and score. The result board should show how the run compares with the personal best for its format, and offer a way into that exercise's progress.

Right now RunPage::recordRun only saves what the store already keeps, such as minutes and the passed level. It does nothing in modes other than its own, and it keeps no per-run history. The progress pages need that history: start time, limits, memo and recall time used, score, point and item outcomes. So I have to capture when the page starts, which I take from context.clock.now() in the constructor rather than from the wall clock so tests stay deterministic. Then I build a FinishedRun from the state, the flow and the discipline, and hand it to the results store through rules::historyRecord. The store's reply is a BestVerdict, and I use it right away to wrap the board.

On a format's first run there is no best yet, so no label appears. A new best shows "New personal best!". Otherwise the label shows the best so far, using the point as the board shows it. In school layout the column lays out left to right. A test should cover first run, new best and not-best, and check that the history is recorded in every mode.